We parse decimal text the same way as the C library's atoi in several places, and each one has its own copy. The environments code has LeadingNumber, the installer catalogue has ParseConditionIndex, and startup has its own. The copies can drift apart in how they treat white space, signs and 32-bit saturation. We want one shared decimal-parsing behaviour for all of them.

Today environments::LeadingNumber skips C-locale white space, which it checks with its own IsSpace helper. It then takes an optional sign, reads digits and clamps the value to INT32_MIN or INT32_MAX. The installer catalogue repeats this in ParseConditionIndex, using an IsBlank helper, and startup already has a ParseDecimal that does much the same. I will point ReadProductVersionNumber, DottedVersionNumber and ConditionTarget at a single core::ParseDecimal in core/parsing.h. JoinTokens will use core::IsCSpace. After that, LeadingNumber, ParseConditionIndex and their helpers and declarations go away, along with the climits and limits includes they needed.

The tests of each local copy go too. That includes this file's EnvironmentLeadingNumber case table, the parameterised CatalogueConditionIndex suite and the startup number tests. Their cases should live once against the shared parser. Those cases are empty text, "abc", leading tabs, "+7", "-0012", "- 3" giving 0, "0x10" giving 0, and saturation of "99999999999" and its negative to the 32-bit limits. I still need to confirm that the core version really clamps to 32 bits the way LeadingNumber does.